The children's entry points (child_classic, child_richardson) each convert their arrays, check them, build the model, and validate days and dt inline. The sampling module repeats the same conversion and the same days check under its own name, and the adult entry points carry two near-identical copies of their input conversion across modules. These copies have to stay in step by hand: the conversion order decides which bad array gets reported, and the error text must match. I want each model built and checked in one shared place, so every entry point behaves identically and a fix lands everywhere at once.

Right now child_classic converts ei with view2d and then fm, ffm, sex and age with vec1d, in that order. It runs check_child_inputs and then requires that ei has at least as many columns as there are individuals before it constructs Child. child_richardson does the same conversion without the intake matrix and passes the logistic parameters through. Both then call a local run_steps. That function rejects days unless days >= 1.0, with the message "days must be at least 1 (the start is the first day)". It then checks dt with positive_finite and returns model.steps(days - 1.0, "(days - 1)"). The sampling module has a copy named child_steps, and the adult side has convert_common in one module and adult_inputs in another.

The fix is a shared models.hpp that both this file and the others include. It declares child_classic_model, child_richardson_model and child_run_steps, plus the adult builders such as adult_baseline_model. The entry points become thin: build the model, then hand it to child_result together with the step count. I could have put the helpers in entries.hpp, which is already shared. A separate header keeps model construction apart from the Python-facing entry declarations, so I prefer it. Returning the Child by value from a builder needs a move or copy to be possible, or elision. Initializing a const local from the call should give guaranteed elision, but I still need to check that Child is fine with that.

The subtle part is ordering. The conversion order matters because with several bad arrays, the first one converted is the one reported. So the builders have to keep converting ei first, then fm, ffm, sex, age, then check, then the column check. The same applies to the adult order, from baseline_carb_fraction down to body_weight. The moved run_steps must also keep its NaN-rejecting form !(days >= 1.0), run the dt check after the days check, and keep the exact message text.

The sampling module and the adult module also have to switch to the shared builders, and their local helpers go away. Tests should pin down that each variant raises the same message for days below 1 or NaN, and for dt that is not positive and finite. They should also check that a too-narrow ei matrix gives the column error, and that when two arrays are bad, the error names the same one it did before. Results should be identical for valid inputs.